The track screen tests check where the newest solid line starts in a clumsy way. A helper asserts x and y separately, so a failure points into the helper rather than at the test that failed. The check with snapping turned off compares only the x coordinate, so a wrong y would go unnoticed. I want each of these checks to compare the whole start point against the expected point in one assertion at the call site, so both coordinates are always checked and failures are easy to trace. The test tables should also be laid out compactly, like the neighbouring test files.

Right now `ExpectNewestStartsAt` makes two `EXPECT_FLOAT_EQ` calls, one for `solidLines.back().x1` and one for `y1`. Two tests use it: the Ctrl-chained straight stroke and the snapped stroke. When it fails, the report names the helper's lines, not the line in the test. The last check in `SnappingStartsAStrokeOnAnEndpoint` doesn't use the helper at all. It compares only `x1` with `WorldPointOf(view, {503, 304}).x`. A stroke that started with snapping off could get a wrong y and still pass, which weakens the point of that check.

I could add a `SCOPED_TRACE` to the helper, or call it in that third place too. Neither is as direct as turning the helper into a function that returns the newest start as a `Vec2` and then using `EXPECT_EQ` at each call site. The failure lands on the calling line, and one assertion covers both coordinates. The same accessor then serves all three checks. This needs `Vec2` to support `==`, and readable gtest output really wants it to be printable. The project probably has at least the operator, but I still need to check both before relying on them.

Moving from `EXPECT_FLOAT_EQ` to exact equality drops the few-ULP tolerance. For the snapped case that should be fine, because the start is expected to be the stored endpoint copied as it is. For the chained stroke and the unsnapped stroke, the expected value comes from `WorldPointOf` on the same screen point. That is probably the same conversion the editor uses, so the values should match bit for bit. If a test starts failing by a rounding hair, it means the editor converts the point along a different path, and that is worth knowing rather than hiding. The `y2 - y1` length check keeps `EXPECT_FLOAT_EQ`, since it is a difference and not a stored point.

While I'm in the file, I'll collapse the multi-line anonymous struct for the `drags` table into a single line. That matches how the sibling test files write their case tables. It changes layout only, not behaviour. What the tests should pin down afterwards is that a snapped stroke starts exactly on the existing endpoint in both x and y. A chained straight stroke starts where the previous one ended. With snapping off, the start is the pointer's own world point in both coordinates.